Every benchmark program in the project carries its own copy of the same startup code and, in some cases, its own copy of the random link generator. The copies have already drifted apart. Some reject unknown command-line flags and some ignore them. Some force the offscreen Qt platform and others only default to it. Only some set the application name. I want all benchmarks to start up the same way and to share one link generator, so their results are comparable and a future fix to the harness only has to be made once.

Right now main in this benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication and initialises Google Benchmark. It returns 1 on unrecognised arguments, builds the shared library() fixture, and then runs and shuts down. The file also defines its own makeLinks, which turns a seed into lines of words and URLs. Two of the other benchmarks always overwrite the platform variable, set the application name, and never report stray arguments. Another builds its fixture() before benchmark::Initialize rather than after. One of those two holds a second, identical makeLinks. None of these differences is intended. They are copy-and-paste drift.

I plan to put this in a single shared benchmark support header. It will offer one entry point that takes argc and argv plus an optional setup callable, and it will hold the link generator. Each main then reduces to one return statement. This file and the grep one pass a lambda that builds their fixture, and the rest pass nothing. I prefer a callable over a "fixture on first use" pattern inside each benchmark. Building it up front keeps the cost of creating a thousand categories out of the first timed iteration, and that is why library() was called before RunSpecifiedBenchmarks in the first place.

The shared harness has to settle each behaviour that differs today. These are whether the platform variable is respected when the user sets it, whether the application name is set, whether bad flags end the run with an error, and whether setup runs before or after argument parsing. My inclination is to respect an existing QT_QPA_PLATFORM, reject unknown flags, and run setup after parsing so a typo fails fast. I still need to check that the benchmarks which set the name "Quorrel" do not depend on it for QSettings paths. The removed makeLinks copies must behave exactly like the shared one, or the generated data changes for a given seed. Once the generator moves, the QRandomGenerator and QApplication includes can go from this file. The long model_per_text line just gets wrapped.

To verify, I will build and run every benchmark binary once. Each should report the same counters as before, and each should exit non-zero when given an unknown flag.